The cold benchmark figures report how many bytes a measurement read from disk. Today that number comes from the whole block device holding the data folder, so anything else reading that disk during the run inflates it and the figure becomes noisy and misleading. The bytes read should count only what the benchmark process and the child processes it waited for read from storage. The most-reads-in-flight figure can stay device-wide. The printed notice for a folder on no block device should also say accurately which figure is lost.

Right now DiskWatch opens the device's /sys/dev/block/<major:minor>/stat file alongside inflight. sectorsRead takes the third number in stat, the sectors read. start records that value and stop returns the difference times 512. That is a device-wide counter, so any other program reading the same disk during a measurement shows up in our bytes. The header comment already admits this. The inflight sampling has the same limit, but a peak queue depth is fine as a device property. The byte count is meant to describe our own work.

The kernel already keeps a per-process count of this. getrusage gives ru_inblock in 512-byte blocks, so the existing times-512 stays correct. I sum RUSAGE_SELF and RUSAGE_CHILDREN. The children part only covers children that have been waited for, and I need to say that in the comment so nobody expects running children to count. With this, the stat file descriptor is no longer needed. I drop statFd_, and the constructor only fails over to an empty device_ when inflight can't be opened. I rename the counter and the start field to blocksRead and blocksAtStart_, since they no longer hold device sectors.

One consequence is that the byte figure now works even when the folder is on no block device. So the message in coldFigures should say that only the in-flight reads are unseen, not that no reads are counted. The header comment has to be rewritten the same way. A test should check that stop reports the bytes of an uncached file this process reads. It should also check that a concurrent reader in another process does not change that figure, and that a missing device still yields a byte count. I also remove a test row that repeats another one: a cached count equal to the length when the length is exactly two pages.